Two ptex texture tests each carry their own identical copy of a helper that builds a flat grid of unit quads as fan-triangulated mesh lists. The only difference between the copies is the grid size. I want one shared grid builder used by both, so the tests cannot drift apart and new tests can reuse it.

Right now this test file defines a local gridMesh() in its anonymous namespace. It lays out (kGrid+1)² vertices in the z = 0 plane and kGrid² quads, each winding v, v+1, v+kGrid+2, v+kGrid+1, then hands them to fanMesh. Here kGrid is 24. The corruption-concurrency test has the same body with kGrid set to 4. Because the sizes differ, the natural move is to parameterize by side length and put it in the shared mesh helper next to fanMesh, declared in its header. The comment there documents face j * side + i at cell (i, j). Each test then calls quadGridMesh(kGrid) and keeps its own kGrid constant, which is still used elsewhere in this file.

The vertex order and quad winding must stay exactly as they are. Face numbering drives which ptex face each sample hits, so any reordering would silently change the frame notes these tests compare. Moving the vertex vector into fanMesh is fine because it takes the vector by value. The existing tests already cover the grid, since they exercise 576 faces here and a 4×4 grid in the other file. No new test is strictly needed beyond those still passing with the same results.